The System Info window says nothing about how current each scanner's missing-animal list is. A user with several scanners cannot tell whether a list is days or weeks old without plugging each scanner in. System Info should list every scanner the program knows, by the number the user sees for it, with the date and time its list was last brought up to date. The scanner seen most recently should come first. After a session that failed, the date should be the one the last good list carries, not when files were last touched.

Each scanner has its own files under the data folder, reachable through ScannerFiles by serial. These include the saved copy of the session file, whose data carries a timeStamp, and a marker file. The tray tip and a new stale-list notice (in the main window code) need the same answer to "when was this scanner's list last brought up to date". System Info should probably share that answer rather than work out its own. The dialog already takes settings and the data folder, so it can scan that folder for scanners.

The subtle part is which time counts. After an orderly session, the copy was written when the list was refreshed, so the session file's modification time is the right date. After a failed session the file may have been touched without a good update, so only the timeStamp stored inside the copy can be trusted. Using the file time in both cases would make a failed session look like a fresh list. Using the stamp in both cases would hide a real refresh. Ordering follows when each scanner was seen last, which can be the marker's time rather than the session file's.

The dialog needs a table that tests can find. I'll name it "ListTable": a QTreeWidget with the scanner's display number in the first column and the date in "yyyy-MM-dd HH:mm" in the second. That is the same format the tray tip and notice use, so all three agree. The display number is the scanner's formatted serial, not the raw one, so the table shows what the user reads on the scanner.

The test sets up two scanners in a temporary folder. The first has a clean session whose file time I set with utimensat to a day after the stamp. The second has a failed session: file time an hour after the stamp, plus a marker written afterwards so it counts as seen last. I expect two rows. The failed scanner comes first, dated by its stamp. The clean one comes second, dated by its file time. Both dates are formatted in local time, as the dialog formats them.